The glyph cache works out which part of a rendered emoji holds paint with its own hand-written pixel scan. The test helpers carry a second copy of the same bounding-box logic. When one copy changes, the other can quietly drift, and then the tests check a different rule from the one the renderer uses. Both places should rely on one shared definition of the painted bounds of an image. The cropping and centring behaviour must stay exactly as it is today.

Right now GlyphCache::render scans every scanline of the scratch canvas. It treats any pixel with a nonzero top byte (alpha) as painted and grows left, top, right and bottom from there. An empty result shows up as right staying at -1. The test support header has an inline paintedBounds that does the same thing through qAlpha with an alphaAbove threshold that defaults to 0, and returns an optional PixelRect. I plan to move a single paintedBounds into the wraithly namespace next to PaintedRows. The test header then just pulls it in with a using-declaration, and render calls it in place of its loop. The test helper's signature already fits what render needs, and it avoids a second bespoke scanner.

Render then works from painted->x, y, width and height. The width and height are clamped to box_. A glyph bigger than the box is still cut from its middle: left and top move by half the overflow, the same as today. An empty canvas gives nullopt, and content stays an empty PixelRect. The scratch image is premultiplied ARGB. With the default threshold of 0 the test "alpha > 0" matches the old "row[x] >> 24" check. I need to confirm the shared version reads alpha correctly for that format. Tests should pin down that the content rect and cropping stay the same for a normal emoji, for one larger than the box, and for an empty render. They should also check that paintedBounds gives nullopt on a fully transparent image.